The test that checks state and activity events fire only on real changes has a lifetime bug. The probe is destroyed after the vector its activity callback writes into, and closing the probe still reports activity. Teardown then writes into a destroyed vector. The test should tear down cleanly without touching freed objects.

In StateAndActivityEventsFireOnRealChangesOnly, the StateProbe is declared first, and the activities vector and the connects counter come after it. Locals are destroyed in reverse order of declaration, so the vector and counter go first and the probe goes last. The OnActivity callback captures activities by reference. The probe's close still reports activity, so during teardown that lambda pushes into a vector that no longer exists. That is undefined behaviour, which a sanitizer would flag and which could crash or pass by luck.

The simplest fix is to declare activities and connects before the probe so they outlive it. I'll add a comment saying why the order matters. The other option is clearing the callbacks before scope exit, but that is easier to forget and leaves the ordering fragile. The test's assertions stay the same. Other tests that capture locals in probe callbacks probably need the same check.